When tickstat runs with --svg on input that holds no step line, it exits with status 2 and complains. Even so, it still writes the picture, which replaces a good one left by an earlier run with an empty drawing. A run without a step should leave the SVG file untouched.

Right now finish_outputs calls write_picture whenever run.options.svg is set. It does not check whether the tally has anything in it. So the no_step_line case, which ends with status 2 and the complaint "tickstat: the input held no step line", still writes the SVG. The fix is to guard the picture write with tally.steps > 0, so that the last good picture stays on disk. I am only gating the SVG here. The CSV path still needs a look to decide whether it should behave the same way.

For the test, the no_step_line case currently passes no --svg, so it can't catch this. I'm giving it "--svg", "@.svg" so that files_to_make has a path to check. I also need to widen expect_none_made. It only checks refused runs (status 1), so it would skip this case. If I change the guard to status == 0, it also covers status 2 runs whose stdout is empty. The test should pin that no SVG file exists after a stepless run.